When a reply frame breaks off partway, the receiver keeps its half-built frame. Later octets are then joined to that stale fragment, and the next reply is misparsed. A frame under way should be discarded after the response wait times out, or after a long enough silence on the line, so that each new reply is parsed from a clean start.

Right now the receive state machine (m_nRxState, m_RxFrame, m_nRxBlock) only goes back to RX_HUNT when parsing itself decides to. If a frame stops midway, LinkSendStep reports "Receiving TimeOut !" but leaves the partial frame in place. m_bRxError can also carry over from an earlier wait into a new one. My plan is to record the monotonic time of the last read that returned octets in m_nLastRxMs. I want a monotonic clock, not Now(), because wall time can jump. The fake clock used in tests needs to support it too. At the start of OnCycle, AbandonStaleFrame drops a frame under way once the silence exceeds SilenceLimitMs. The timeout branch calls AbandonFrame. SendLinkRequest and LinkSendStep clear m_bRxError when a new wait begins.

SilenceLimitMs probably depends on the baud rate, with kMinSilenceMs as its floor, so slow lines do not cut frames short. While in RX_HUNT, silence should have no effect. Tests should drive the fake clock to check three things: a gap longer than the limit resets a partial frame, a shorter gap does not, and a timeout clears the state.